Building a match source over a bank builds, or fetches, the bank's match index right away, even when the question being matched has no characters and no lookup will ever happen. That is wasted work on a bank whose index has not been made yet. Constructing the source should cost nothing. The index should be made only when something actually asks for it, in line with how indexes are already meant to be "made on first use". It must still track the bank's edits as it does today.

At present BankMatchSource holds a reference to a MatchIndex and binds it in the constructor through IndexOf(bank). So every construction forces the index into existence. That holds even when the caller then finds the question has no characters and never touches LineCount, Postings or anything else. The index is documented as made on first use, but this constructor defeats that for any path that creates a source before deciding whether to match.

I plan to hold a mutable const MatchIndex* starting as nullptr and add a private const accessor, Index(). It calls IndexOf(bank_) on the first call, caches the pointer and returns a reference. Every forwarding override goes through Index(), and ForEachLineCodes fetches it once into a local before its loop. The constructor then only stores bank_. I keep a cached pointer rather than calling IndexOf on every accessor because Postings and PositionOf sit in hot loops. IndexOf probably does a lookup or a staleness check I would rather not repeat. Line still reads from bank_ directly and never needs the index. The cache is not guarded for concurrent first use, so I should check that a single source is never shared across threads. Caching the reference is only sound if IndexOf hands back an object that stays at the same address while bank edits are applied in place. That is what the old reference member already assumed, but it is worth confirming.

A test should build a source over a fresh bank, drop it without calling anything, and check that no index was built. It should then confirm that the first real query builds it and later queries reuse it. Results must match what they were before, including after bank edits.